The beam run tests check only Euler–Bernoulli behaviour. They cover linear cantilevers and end moments, plus one bent plastic rectangle. Nothing runs a whole job with a section's shear switch on, where the third section value is 1. Nothing checks that solid circles and tubes follow their exact elastic‑perfectly‑plastic moment–curvature curves. Now that sections can carry shear deformation, I want end‑to‑end coverage of three things: Timoshenko tip deflections with the proper shear coefficients, plastic round sections reaching the right moments, and a yielding shear‑deformable beam that still converges. This guards the element against silent regressions.

The beam runs in this file build small line jobs, run the solver and compare node results with closed forms. The linear block checks tip displacements and rotations of kind‑1 beams and an end moment. The plastic block has one rectangle cantilever that converges and approaches its plastic moment. No job turns the shear switch on. The round kinds, the solid circle (3) and the tube (4), are never pushed past yield in a run. The section‑point integration now carries internal shear strains over a shear area when the switch is on, so the unit tests of that integration are not enough. I also want whole runs to show that assembly, condensation and iteration deliver the Timoshenko answer.

For the linear check I take cantilevers of kinds 2, 3 and 4 with the switch on, with one and ten elements and a tip load in y and z. The expected tip deflection is P L³/(3EI) + P L/(G k A), using Cowper's coefficients:
- rectangle: 10(1+ν)/(12+11ν)
- solid circle: 6(1+ν)/(7+6ν)
- tube: the thin‑tube form 2(1+ν)/(4+3ν)

With L = 10 and a 0.25 section, the shear part is about 5e‑4 of the total. A 1e‑5 relative tolerance therefore separates the shear area from the full area and from no shear at all, which a looser check would not. The tip rotations and the clamp reactions (sum_y, sum_mz, sum_my) stay pure bending and statics. The problem is linear, so I also want proof that the first solution is the answer. I read the log's per‑iteration error norms with the shared iteration‑log helper, which is better than another ad hoc parser. I expect exactly one step of two iterations, with the second norm below 1e‑10. The expectations assume the thin‑tube coefficient even for a fairly thick tube, so the test pins that as the coefficient the element uses.

For plasticity I bend two‑element cantilevers by prescribing the end rotation. A table steps the curvature to 1.1, 1.33, 2 and 4 times κ_y, with no hardening. With only an end rotation the moment is uniform, so the clamp moment is the section moment. The rectangle has the textbook M_p(1 − a²/(3c²)). For round sections I integrate by hand to 4σ_y((1/a)∫₀^b y²√(R²−y²)dy + ∫_b^R y√(R²−y²)dy), with b = min(a, R). A tube is the outer circle minus the inner one at the same elastic depth a. The edge case I check is an inner circle that is still entirely elastic, where a ≥ r: then the root vanishes, and the expression reduces to σ_y πr⁴/(4a), which is E κ I. I clamp the asin argument to 1 for the same reason. A 0.5 % tolerance allows for the finite section points, and I also check that the prescribed rotation is reached.

The third test pushes a hardening, shear‑deformable rectangle in four steps to 1.3 times the first‑yield tip force. I assert that the log never reports divergence, that each step's reactions match P k/4 and −P k L/4, and that the final tip deflection exceeds the elastic Timoshenko value. That last check confirms that yielding actually softens the beam.

One housekeeping item: the helper that counts iterations per step sits in the plastic section. I move it up into the beams section so one definition comes before every test that might count iterations. I also include the shared iteration‑log header for the norm parsing.